When the bookmark editor opens, it goes to the right of the main window with the tops level. If the main window sits near the right edge of the screen, the editor lands partly or wholly off-screen. Users can then barely reach it. The editor should open beside the main window yet stay fully visible on the screen the main window is on.

Right now openBookMarkEditor shows window_ first and only then moves it to frame.right() + 5 at the main frame's top. It never looks at the screen, so a main window placed far right or low pushes the editor out of view. The to-do, search and video windows repeat the same placement, but one pixel further right, at frame.x() + frame.width() + 5. So I am adding one shared helper, placeBesideMainWindow. It places the window right of the main window, falls back to the left side, and clamps to the available geometry of the screen under the main window. Putting it in one place is better than patching each caller by hand.

Order matters here. I place the window before show(), so it never flashes at the old spot. That means the helper has to size an unsized window with adjustSize(). It also has to guess the frame decorations, borrowing the main window's margins, because before the first show only the client size is known. A null mainWindow_ is still a no-op. Tests of besideMainWindow should pin down the right-side default, the left fallback, clamping when neither side fits, and the invalid-screen case.